In the restore dialog, the time column is filled only for folders that a restore set aside, because their names end with the time. Ordinary safety copies show an empty time, so a user cannot tell apart copies made on the same day or see when each one was taken. Every listed copy should show the time it was made, as hh:mm:ss.

Today the dialog fills `kTime` with a local helper, `time_in_name`. It looks for a trailing "_" followed by exactly six characters, checks that they are digits, and formats them as hh:mm:ss. Otherwise it returns "". Safety copies probably do not carry a time in their names, so their time cell stays blank. A safety copy only takes its name once it is complete, and a rename updates the folder's change time. So the folder's `st_ctim`, turned into local time, gives when the copy was made. Modification time would not give this. Working it out means mapping the folder to a host path through `form.paths().to_host` and calling `stat`, which is filesystem work. That belongs in the window restore adapter, next to `safety_copies`, not in the dialog. I'll add a function there that takes the form and the copy, and drop the dialog's helper.

I'll keep name parsing, but only for folders starting with `archive::kKeptDataPrefix`. That way an ordinary copy whose name happens to end in "_" plus six characters is not misread. If `stat` or `localtime_r` fails, or `to_host` throws, the function returns "". The dialog test should check two things. First, that the safety copy's time cell is eight characters long. Second, after a restore, it should find the kept folder by name and check that its time cell equals its name's last six characters formatted as hh:mm:ss. The count of two becomes an ASSERT, so the loop that follows never reads a missing row.